When I enter an expense in a foreign currency on the expense slip, I cannot enter what my card actually charged in my home currency. The slip shows only the foreign amount and a Rate button, so I have to work out the exchange rate by hand to make the home total match my statement. I want the slip to show the home-currency charge for the amount. Typing the real charge should give this one expense its own rate. The slip should also show how old its rate is, and flag it in red once it is older than the age limit in the settings, as the currency page does.

Today the slip handles a foreign currency through the currency combo and a Rate button. The button is visible only when the expense is not mileage, the document is international, and the slip's currency differs from the table's home currency. slipRate_ comes from the table, from ChangeRate, or from rebasing when the home currency changes in PickCurrency. Nothing on the slip shows what that rate makes of the amount at home, or how old the rate is. The currency page is about to show old rates as their age in red, with the date in the tooltip, using CurrencyRate::AgeInDays, AgeText and the preference GetRateAgeLimit. The slip should match it.

I'll put that visibility condition into a Foreign() helper and add a row under the currency row. It holds a "Charged:" label, a CPadAmountEdit formatted in the home currency, and a label for the rate's age in the side column. The charge either mirrors the amount converted at slipRate_ (ShowCharged, through ConvertToHome) or, once the user types it, drives the rate. CurrencyRate::FromCharged does the division and checks the result against the rate bounds, so a charge of zero or an absurd ratio leaves the rate unchanged. I track this with chargedTyped_. When the amount changes and the charge was typed, I try to rederive the rate, and if that fails the rate and the typed charge stay as they were, since ShowCharged leaves a typed charge alone. Otherwise I just recompute the charge. The other choice is to let the amount always overwrite the charge, but that would discard what the user read off the statement.

Things that reset the typed state: picking another currency, changing the rate through the dialog, and a home-currency change. For the age label I need a timestamp, so rateTyped_ records the clock's Now() whenever the user types a rate or a charge. Otherwise RateUpdated uses the table's updated time, but only if the table's rate still equals slipRate_. An expense's own rate from an earlier day gives 0, and the label stays blank. A rate the home currency shares never counts as old.

Layout matters on the low screens. An extra row there would force the window to grow. So when Foreign() and the layout is not Portrait, I drop the description box's title and put "Description" as the line edit's placeholder instead. The vertical margins become 0 outside Portrait. I hide the title before showing the row and restore it after hiding the row, so the window never briefly needs room for both. On the square screen either pad being open hides the side column, so padThere has to consider the charge's pad too, and its open and close signals connect to ShowBesideFields. FormatAmountField must set the home format and limit on the charge field. PickCurrency calls it even on the home-change path.

Store needs care. The amount is stored rounded to the currency's digits, so with a typed charge I rederive the rate from the rounded amount. If that falls outside the bounds, I warn, focus and select the charge, and refuse to store. The header needs the accessors ChargedEdit and RateAge for tests, plus the new members.

Tests should cover several cases. Entering a dinner of 45 euros charged as 52.33 dollars should store 52.33 at home while the table keeps its rate. The charge row should stay hidden for a home-currency expense. Changing the amount after typing a charge should keep the charge and move the rate. An out-of-bounds charge should block Store. The rate-age label should show the date, or the age in red past the limit.